The tests still exercise a separate prefix-length helper for output names. That behaviour is already covered by the tests on how output names are built, so the helper is no longer needed as a tested piece of its own. The suite should check output naming only through the functions callers actually use.

The OutputName test currently has a PrefixLength case for prefix_length on a Field<50>. It expects 3 for "tst.rwl" and 0 for ".rwl". It expects 4 for "site", where the padding blank ends the prefix. A name of 50 'z's gives 50, and 49 'z's followed by a point gives 49. The neighbouring cases already cover this behaviour through the callers. PrefixUpToFirstPointOrBlank checks the prefix cut at the first point or blank, and FullLengthNameWithoutPointWouldReplaceInput checks that a full 50-character name with no point comes back unchanged from output_name.

I am folding the helper away instead of keeping it public just for its own test, so its separate test goes too. Leaving the test in would stop it compiling once the helper is gone. I still need to check that no other code calls prefix_length. The remaining tests should keep the edge cases that mattered here: an empty prefix, the blank terminator, a point in the last position, and a full-width name with no point.